With --track, each star's orbit result should also go into the --summary CSV. That means four extra columns: whether an orbit was claimed, its period, a sin i / c and eccentricity. The columns stay empty when a star was not tracked. A shared summary file must never mix rows of the two layouts, because a mixed file no longer matches its single header.

Today SummaryRow carries only the fixed fields, and summary_header is the one header written. append_row takes the lock, notes the file's length, and writes summary_header when the file is empty. I'll add orbit_columns, tracked, orbit and the three numbers to the row. summary_line then appends four fields when orbit_columns is set. The first is "yes" or "no" only when tracked, and the numbers appear only when an orbit was claimed. An untracked star still gets four empty fields so the column count matches.

Mixing layouts is the real hazard. Several calls share one file, so checking the header before the run isn't enough: another call may start the file with the other layout in between. So inside append_row, under the flock, I'll read the first line and refuse the row when it equals the other layout's header. A file with an unknown first line is left alone. The test should pin the three row shapes and the refusal: a plain row first, then a tracked row throws WriteError and leaves the file unchanged.